The guard puzzle's units still sit behind placeholder stubs in our test build, so none of its behaviour can be exercised. The puzzle talks to voice playback, input freezing, view rotation, display surfaces, sprite banks and view-animation lookup by character and position, and the test support provides none of these. I want the real guard puzzle linked into the tests, with those collaborators faked so tests can see what the puzzle asked for. Tests should also be able to simulate a sprite bank that fails to open and to register animations at a given position. This matters because the puzzle currently has no coverage at all.

This file is the shared test support. It keeps a `Recorder` that logs calls through `tf::Call`, resets global state in `Reset()`, and has small builders such as `AddEntry`, which appends a `KelSpw_Tab` entry and fills `KelSpw_PosTab` with the owner. The animation position column is always written as 0. That was fine while only `KelAnim_FindSlot` read the table, because it matches only on owner id and kind. The guard puzzle is different. It finds animations by owner and position, so the builder needs a position argument. The argument defaults to 0, so existing tests keep working unchanged.

Once the pending stubs for `PuzzleGarde_Init`, `PuzzleGarde_Continue` and `PuzzleGarde_ReloadSprBank` come out, the real puzzle code gets linked. It probably needs a set of symbols that nothing in the test build defines yet: `GetSPWid`, voice play and stop, `KelMain_InputFrozen`, `KelSpw_InZone`, the warp rotation and drawing calls, the display surface calls, and the sprite bank open, close and draw calls. I'm adding recording fakes here rather than linking the real display or sprite modules. Those modules would drag in a real renderer, while a test only needs to see the request and steer the outcome.

Each fake records just enough for a test to assert on. `GetSPWid` searches `KelSpw_PosTab` for a matching owner and position. If nothing matches, it logs "Animation non référencée" with both the position and position+1 and returns -1, so a test can check the not-found path through `CountLog`. `KelDial_PlayVoice` records its full argument list and inserts the voice key into `rec.playing`. `KelDial_StopVoice` records the call only for a non-empty voice, and it always erases that voice from `rec.playing`. That lets a test drive the "line has ended" condition itself. Rotation locking becomes a `rotationLocked` flag, and `KelWarp_TurnX` adds its angle to `turned` so the total turn can be checked. The display fakes return a fixed window width of 800 and a null working surface, and locking and unlocking do nothing. The puzzle should only pass that surface through, but I still need to check that it never dereferences it in a path the tests reach.

For sprite banks, `KelSpr_OpenBank` records the call and returns the bank name. If the name is in `rec.missingBanks`, it returns an empty `CString` instead, which simulates a failed load. That gives coverage of the puzzle's error handling. `KelSpr_CloseBank` and `KelSpr_Aff` record the bank, and `KelSpr_Aff` also records the sprite number. That is enough to assert which frame was drawn without tracking coordinates.

`KelMain_InputFrozen` and `KelSpw_InZone` are globals that the puzzle mutates, so `Reset()` has to zero them. Otherwise one test's frozen input would leak into the next. The new recorder fields go in the header next to the others. I need to confirm that `Reset()` clears them too, presumably by resetting `rec` as a whole. I'm also adding `PersoId`, which resolves a character name through the same `Names` table as `ObjetId`. Tests can then register character animations by name, and the header comment for `AddEntry` changes to describe owner and position generally.

Tests should pin down several behaviours. Init should open the expected bank, and a missing bank should be handled. Input should freeze and unfreeze around the sequence. Rotation should lock and then unlock, with the expected turn accumulated. Voices should start and be stopped when the puzzle ends or continues. Looking up an unregistered position should produce the log line rather than a crash.